Several jjgz-cli commands (audit, scan, order add, order list) each parse their own YYYY-MM-DD day options and build the "--name 不是有效的日期：…" error separately. I want one shared way to read a day option so every command accepts dates and reports bad ones identically.

Right now there are three copies of the same logic. RunAudit loops over from/to, checks isSet, parses with "yyyy-MM-dd" and calls usageError on an invalid day. RunScan does the same inline, with "--date" hard-coded in its message. The order commands have a file-local dayOption taking a QCommandLineOption, and every call site has to check isSet itself first. They will drift apart, so I am putting one dayOption on CliCommand next to usageError, since that is where the parser and the usage line live.

The helper takes the option's name rather than a QCommandLineOption because RunAudit only has names. The order callers can pass names().first(). It returns true and leaves *day untouched when the option is absent, so callers keep their defaults (today, 1900-01-01, 9999-12-30) without an isSet check. It assigns only a valid day, unlike the old order helper, which overwrote *day before validating. On a bad value it returns false with *exitCode set from usageError, which is 2. Tests should pin three cases: an absent option keeps the default, a valid day is read, and a bad value yields exit 2 with the exact "--from 不是有效的日期：xyz" text.